Tests, fuzzers and benchmarks reach straight into the document's data members and lock to set things like the datagram address. This ties them to the document's internal layout and keeps those members open to every caller. Tests still need that access, through one deliberate, test-only route.

Right now the shared test fixture builds a CPelmDoc and then writes doc->m_dgram.m_strDgramAddress = "127.0.0.1", so every fixture-based test starts aimed at loopback instead of the 255.255.255.255 default the broadcast test checks. The datagram, settings-file, fuzz and benchmark code does the same with m_sounder, m_points, m_pitch, m_pDgramSocket and the others, and calls doc.Lock() directly. I want to narrow what CPelmDoc exposes, probably by making that state non-public, and these reads and writes are what stand in the way.

Adding a public setter for each field would bloat the document with test-only API. Making each test a friend would scatter friend lines everywhere. A single DocTestPeer header instead gives StateOf(doc) for the fields and DocTestPeer::Lock(doc) for the lock. That keeps one friend and leaves every test's logic as it is. Here the fixture just includes the header and sets the loopback address through StateOf(*doc). Every other caller has to switch in the same pass, or the build breaks once access narrows. No new test is needed. The existing ones must pass unchanged, including the check that the unaimed address stays at the broadcast default.